The UDP end-to-end test is flaky in two ways. In initTestCase, the check that the helper process really sits in a fresh network namespace can pass before unshare has taken effect, or can misjudge a namespace. The cause is that it compares the resolved /proc symlink targets, and those include a directory part as well as the "net:[inode]" name. Separately, when a command that should be ignored gets carried out anyway, the failure only says that a status arrived, not which one. The setup wait should be reliable, and these failures should show the unexpected status datagram.

Today initTestCase reads /proc/self/ns/net with QFileInfo::symLinkTarget and then polls the unshare holder's /proc/<pid>/ns/net until its target is non-empty and differs from ours. symLinkTarget returns an absolute path. Since the link's content is the relative-looking "net:[inode]", QFileInfo resolves it against the directory the link lives in. So our own target carries /proc/self/ns and the holder's carries /proc/<pid>/ns. Those prefixes differ, so the inequality can hold at once, even while the holder still shares our namespace before unshare has run. The wait then ends early. The later move of peer0 into that pid's namespace might land in our own namespace, or race with it.

My fix is to compare only what identifies the namespace, which is the last path section. I'll write a small lambda, namespaceOf, that takes symLinkTarget and returns section('/', -1). Both our own and the holder's value go through it. The wait condition becomes two checks. The holder's value must start with "net:[", which also covers the case where the link can't be read yet, because an empty string fails the prefix test. And it must differ from our own value. I could read the link with readlink semantics instead, but QFileInfo has no raw-readlink call. Taking the final section keeps the Qt approach and doesn't depend on how resolution treats the prefix. One edge case: if reading our own link failed, ownNamespace would be empty. The prefix check on the holder would still guard against a bad read on that side, but not against an empty self value. That situation is unlikely on Linux with /proc mounted.

The second problem is diagnostics. noStatusFor waits and then reports only whether a datagram is pending. When remoteControlRoundTrip or syncMovesToAnotherServer fails, the message says a command was obeyed but nothing about what the player sent back. I'll replace noStatusFor with statusWithin. It still waits the given milliseconds, and then returns the first pending datagram's payload, or an empty QByteArray if nothing came. Callers check isEmpty() and append the payload to their QVERIFY2 message. QVERIFY2 takes a const char*, and adding a QByteArray to a string literal gives a QByteArray. I need to check that the macro accepts that, perhaps through implicit conversion, or whether it needs a constData() call. The declaration in the class changes to match.

There is a side effect. statusWithin now consumes that datagram, where the old probe left it in the socket. That is actually better. If the assertion fails the test stops anyway. If the check passes there was nothing to consume. Only one datagram is drained, so if several arrive the rest stay queued. That only matters after a failure.

Elsewhere, both call sites of noStatusFor need converting. Nothing else should refer to it, but I'll grep to be sure. In remoteControlRoundTrip the local variable can be non-const. In syncMovesToAnotherServer I'll make it const, and either is fine.

For verification, the tests themselves are the check. initTestCase should reliably wait until the holder's namespace inode really differs. The peer0 setup commands that run inside it should then succeed. The two negative checks should still pass when the player ignores foreign device identifiers. If a regression makes one obey, the failure message should include the JSON status it sent.